The native eq and hue stages in the filter graph copy every frame they receive whenever that frame's buffers are shared, before they even know whether they will change anything. This happens even when processing is off or both values are 0, and it copies all planes although eq only needs the luma samples and hue only the chroma samples. That is wasted memory traffic on every shared frame of a live stream. Frames that need no change should go through untouched, and a shared frame should get fresh memory only for the planes that actually change. The pictures produced must stay the same.

Right now, in TNativeFilterGraph::Pump, each frame pulled from the previous stage goes through av_frame_make_writable, and only then is stage.Filter->Filter called, which returns nothing. If the frame is shared, make_writable duplicates the whole picture. That happens before TNativeFilter::Filter looks at FProcessing or at whether both values are 0. In those cases it leaves the picture alone, so the copy is pure waste. Even when it does process, an eq stage only touches the luma plane and a hue stage only the chroma planes, so copying the rest buys nothing.

The pump does not know which planes a stage changes, so the decision about writability belongs inside the filter. I am making Filter return bool so that it can report allocation failure, and dropping the make_writable call from Pump. The failure check then sits in the same condition as av_buffersrc_add_frame. Inside Filter, the early return for "nothing to do" comes first. A writable frame is processed in place. A shared frame gets a new frame that keeps references to all of the input's buffers but has its own memory for the changed planes. I pass those planes to the constructor as a changedPlanes mask, and Process takes a source and a destination frame. The result replaces the input through av_frame_unref and av_frame_move_ref.

Building that partial frame can fail or not apply. Frames with nb_extended_buf, a pixel format whose chroma subsampling cannot be read, or a failed props copy or buffer ref all return nullptr. In those cases I fall back to av_frame_make_writable and process in place, returning false only if that fails. The pixdesc and cstdlib includes support this. Constructors of TNativeFilter need their callers updated with the right mask: luma for eq, chroma for hue. I still need to check those callers. I am also rewrapping a few long calls in this file, such as CreateFilter and the bridge setup, to fit the line limit.

Tests should feed a frame whose buffers are shared into each stage and check three things. The output samples must match EqReference and HueReference. The original reference's samples must be unchanged. The untouched planes should still point at the input's buffers. A frame passed with both values 0, or with processing off, should come back as the same buffers.